The rest file's first record tells the pocket job the tool radius as "G191 R…". It should also accept a "G192 R…" record, meaning the rings in the file are cut as one level whatever the oriAutomatic orientation mode says. Today that record form is not honoured, so a job cannot declare single-level cutting from inside the rest file itself.

The end-to-end test first runs a large tool that produces a rest file beginning "G191 R5.0000" followed by the G41 entry. It then reruns with a 4 mm tool in three modes: oriAutomatic "full", oriAutomatic "single", and a reference diameter of 10. I need the rest-file reader to recognise a "G192" radius record and force one-level cutting regardless of oriAutomatic. That parsing change lives in the reader, which still needs a look. A record-level signal keeps the choice with the file, not the job file.

For the test I replace the "single" case with a "G192" case. Before that run I rewrite rest.rif as "G192" plus rif.substr(4), which keeps the radius and the rest of the content unchanged. I set oriAutomatic to "full" so the run shows that G192 overrides the mode rather than matching it. The G192 case comes last because it overwrites rest.rif, and the "full" run must see the original file. The test should check that the run succeeds and that the G192 output matches single-level cutting, not the nested result that "full" alone would give.